In the new-system road tests, the give-up timers that end a waiting placement (as Escape ends it) are raw QTimer::singleShot calls. They are not tied to the test fixture, so a timer can fire after the test or editor is gone. These timers should be scoped to the test's lifetime.

Today the two spots that schedule the give-up check, one in the click helper and one in the band test, call QTimer::singleShot(kGiveUpMs, ...). The lambda checks editor.Insertion().NewElementDown() and that no TElementFolder dialog has focus, and if so calls editor.Queue().Leave(1). Nothing owns that timer. It captures editor by reference, so if the test ends earlier or the editor is torn down, the callback can run against a dead object, or it can bleed into the next test.

I'm switching both to the fixture's After helper with the same delay and the same lambda. I expect After, probably on InsertShellTest, to tie the timer to the fixture's lifetime so teardown cancels it. I still need to confirm that After exists there and really cancels on teardown. Other tests that use raw singleShot the same way should probably move to it as well. A test should pin down that a timer still pending when teardown runs never fires.